Saving the title log no longer rewrites the whole file. It now adds the new lines to the file as it stands, and it takes a lock so that other running copies can save too. The interrupted-save test still assumes the old behaviour: each save replaces the list and writes it out in full. It needs to cover what can go wrong now. A process killed at any moment during a save must leave the lines that were already in the file, followed by either nothing new or a whole new batch, never a partial one. It must also not leave the log locked for the next start.

Today the child process in this test builds a fresh THIStrList and, for each generation, replaces log.lines with generationLines(g) before saving. The checker, wholeGeneration, accepts a file only if it is exactly one generation: the right line count and every line matching. That fit a save that rewrote the whole file. THIStrList::save now keeps a per-path count, m_inFile, and passes only the lines past that count to appendLinesLater. If the child swapped the list for a generation of a different length, the save would append some arbitrary tail, or nothing at all. The file would then be garbage by construction, not because of a kill.

So the child has to use the log the way the program does. It loads the file first, through load with TData::Str(kLogName), and that sets m_inFile to the number of lines read. Each generation is then appended to log.lines, and the child saves and reports as before. After any number of rounds the file should therefore be a run of consecutive whole generations. The checker becomes wholeGenerations. It reads the starting generation from the first line, walks forward one generation at a time, fails when fewer lines remain than the next generation needs or when any line differs, and returns the first and the last generation once the lines are used up exactly. An empty file still gives nullopt. Because `at` never passes lines.size(), the unsigned subtraction cannot wrap.

The per-round checks split in two. The first generation must equal `base`, which is what the file held when the round started. A kill must not lose or damage lines that were already on disk, and that is a new risk once a save touches an existing file in place. The last generation must be `confirmed` or `confirmed + 1`, the same rule as before: the old content, or one save whose report did not arrive in time. The initial assertion becomes the pair (0, 0).

Left alone, the file would grow with every round and make the saves slower, which would shift the kill window measured from the first save. After each round I reset the file to the confirmed generation alone. I do this with saveWholeFile on mapWindowsPath(kLogName) and joinLines, so I need the files and paths headers; joinLines probably lives with the file helpers now that it has left the list code. I should still check whether that whole-file write interacts with the log's lock file. The next child loads whatever the reset left, so `base` is set to `confirmed` to match.

The lock matters in its own right. A child killed while saving was holding it. If the lock outlived the process, the next child's saves would wait and then give up, and the log would stop advancing. In this test that shows up only indirectly, as rounds where nothing new is confirmed. The header comment should now say that a kill must never leave the log locked. The dedicated lock-wait and give-up cases are covered by tests of the appending function itself.

What the test pins down is therefore the following. Across many random kill points, the file is always consecutive whole generations. It starts with what was there before the round, and it ends with either the last confirmed generation or the one after it. Each new child can load and extend the file, so its lock and contents are usable after a kill. The closing report line, with the count of kills that landed inside a save, stays as it is.